The company frame has several rough edges for users. An unbuilt page shows the view's internal name where it should show the page name the user clicked in the menu, such as "Factures ventes". The "Paramètres" button does not look active while a settings tab is open. The notification bell does nothing visible; it should open a panel that says "Aucune notification" when there are none. A very long company name overflows the side bar; it should be cut off with "…" and shown in full in a tooltip. These matter because the user should always know where they are and never see clipped or internal text.

Right now, when a route leads to a page that is not built yet, the frame puts in a placeholder whose objectName starts with "unbuilt:" followed by the internal view name, for example "FacturesVentesPage". That internal name is probably what the label text shows too, which is meaningless to the user. The tab strip already has the menu label "Factures ventes", so the placeholder should use that same human title. The existing test only checks the objectName prefix and that the placeholder has a label. I will make UnbuiltPage carry a title taken from the menu entry and expose it, so the test can compare it exactly to "Factures ventes".

The settings button needs an "active" property that follows the router. It should be false on "/app/gestion" and become true once a click moves the router to a path starting with "/app/settings". Using a dynamic property keeps it stylable from the stylesheet. The frame may be rebuilt on navigation, so the test reads view.companyFrame() again after the click instead of reusing the old pointer. The bell is a button in the side bar named "Notifications". Clicking it should open a notificationsPanel frame that the CompanyFrame exposes. With no data it shows "Aucune notification". The panel is probably a popup, so the test waits with QTRY_VERIFY until it is visible and then closes it so it does not linger.

The company name label ("sideName") has to elide on the right to whatever width the side bar gives it. The elision must run again on resize, not only once, because the width is known only after layout. The full name goes in the tooltip. One edge case is a name that fits: it should not get an ellipsis, although this case is not exercised by a test. The elided text must also fit the label width as measured by its own fontMetrics, otherwise a stray pixel of overflow would remain.

The tests should pin down four things. The unbuilt title must equal the menu label. The active property must flip when the router moves to settings. The bell must show the empty-state text. And with a long "SARL" name, the label text must end in U+2026, the tooltip must equal the claim, and the horizontal advance must be no more than the label width. I also save a screenshot for visual review.